The desktop, serve and render entry points each carry their own identical copy of the startup steps: entering the application folder, reporting a failure, and picking the locale. The three copies can drift apart. Each mode should share one startup path so they behave and report errors the same way.

Today RunDesktop, RunServe and RunRender each compute appFolder with platform::EngineFolderFromHost(options.AppDir). Each then calls platform::ChangeCurrentFolder. On failure it writes "vantrel: cannot enter application folder ... : <error>" to err and returns 1. Each then picks localeId from options.LocaleId, or from RegionalSettings::LocaleIdFromEnvironment() when the option is empty. The code is the same in all three places, so a fix to one would probably be missed in the others. I'll move it into a shared app/StartUp.h with two helpers. EnterApplicationFolder takes the folder and the error stream and returns an optional engine folder. ChooseLocaleId applies the empty-means-environment rule.

An optional return keeps each caller's "return 1" decision local. Serve and render still run their own checks first, the port range and the folder-exists test. The helper must keep the order: compute the engine folder from the host path, then change folder. It must also keep the message text. Tests should cover three things: the message and return code 1 on a bad folder, an explicit locale winning over the environment, and an empty locale falling back.